In the folder-open dialog's listing, each row's text (the folder or file icon with its name, and the status note row) is drawn flush against the row's left edge. When a row has keyboard focus, the focus frame drawn around it overlaps the first characters. The text should be inset so it sits clear of the focus frame and stays readable while navigating the list.

Right now both the note row and each entry row draw their text at ImGui::GetItemRectMin(), the top-left corner of the row's item rectangle. The rows are laid out with rowSize spanning size.x - ip, starting at ip / 2. The note row is marked focusable and takes focus, and entries can be focused too, so the focus frame is painted on the item rect's border. Text starting exactly at the rect's left edge collides with that frame. The fix is to shift the text right by ip / 2 while keeping the same y, so vertical alignment with the line height does not change.

Both call sites need the same offset. If I patch them separately they could drift apart, so I'll define one small lambda, rowText, that reads the last item's rect min and adds the half-padding. It has to be called right after the item is submitted, which both sites already do (after Dummy or the selectable, and after focusable/takeFocus for the note). Whether ip / 2 is enough to clear the frame thickness the painter uses still needs a look. A visual check should confirm that a focused row's first glyph no longer touches the frame and that unfocused rows shift consistently.